The source formatting across the project is inconsistent: some short switch cases are spread over several lines while longer ones are crammed onto one overlong line, constructors and templates follow mixed layouts, and line wrapping varies from file to file. I want the whole codebase, including the predicate-to-SQL translation code, to follow the one formatting style the project's formatter produces. Running the formatter should then leave the tree unchanged, so reviews show only real changes. Nothing about behaviour, generated SQL or bindings should change.

In Predicate::nodeToSql the first switch puts the Op::True case and the default case over several lines, even though each is a trivial one-liner. The comparison cases in the second switch (Equal, NotEqual, Less, LessOrEqual, Greater, GreaterOrEqual) are the reverse: each puts the SQL fragment, the bindings.append(bound(n.value)) call and the break on a single line that is probably past the formatter's column limit. The pattern is consistent with the formatter allowing short case labels on one line only when they fit. So True and default collapse to one line, and the comparison cases break into one statement per line. IsNull and IsNotNull already fit and can stay as they are.

I am not hand-picking a style per file. The same formatter pass runs over every touched file. Elsewhere it puts constructor initializer lists on their own lines, splits template declarations from the function signature in Field's operator overloads, and re-wraps long QStringLiteral arguments, QCOMPARE calls and nested initializer lists. Some of those get joined rather than split (primaryTitle, the prepare call with .arg(where)), which shows the limit is applied in both directions and not just as "break everything". I should accept whatever the formatter emits rather than tidying by hand, or the next run will undo my edits.

The main risk is changing semantics by accident while reflowing. In nodeToSql each case must still append exactly the same fragment (" IS ?", " IS NOT ?", " < ?", " <= ?", " > ?", " >= ?") and exactly one binding, in the same order, and must keep its break so there is no fallthrough. No new test is needed for the formatting itself. The existing predicate and query tests should pass untouched as a check that the generated SQL and bindings are identical. A formatter dry-run over the tree should then report no changes.